The MIDI writer emits a delta time longer than four bytes whenever two consecutive events in a track are more than 0x0FFFFFFF ticks apart. That can happen after a Format 0 file is split by channel. The standard caps delta times at four bytes, so readers, including our own parser, reject or misread such tracks. The writer should keep every delta within four bytes and still place each event at its original tick, so that the written file reads back intact.

Today both encodedSize and writeEvents take each event's delta as its tick minus the previous tick and encode it directly as a variable-length quantity. Nothing caps that delta. A gap beyond 0x0FFFFFFF, the largest value four bytes can hold, becomes a five-byte quantity. A reader that follows the standard stops there, so a file we write cannot be read back.

I bridge a long gap with filler events. Each is an empty text meta event (FF 01 00) placed exactly 0x0FFFFFFF ticks after the one before it. After the fillers, the real event carries whatever delta is left. The filler count is (delta − 1) / 0x0FFFFFFF when delta exceeds the limit, and zero otherwise. A delta of exactly 0x0FFFFFFF therefore still goes out as one four-byte delta with no filler. An exact multiple leaves a remainder of the full 0x0FFFFFFF rather than zero, which is fine either way. I considered dropping or clamping the event, but either would change its timing, and an empty text event carries no meaning. The size pass has to count the same fillers as the write pass, so both use the shared gapFillerCount, each filler adding four delta bytes plus the three event bytes. Otherwise the chunk length would not match the bytes actually written.

The test should pin three things. A delta of exactly 0x0FFFFFFF encodes as FF FF FF 7F with no filler. A gap of two maximum deltas plus 3 produces two fillers and then a delta of 3. Parsing the written chunk yields five events, with the note-on and note-off back at their original ticks, at indices 0 and 3.